The screens module keeps its state in many loose globals: the frame step, light and fade values, the pointer and mouse click state, and the scene handles such as the game-over picture mesh. Tests and the state dump reach into these one name at a time, so it is hard to see what belongs together or to reset it as a unit. The loose globals should be grouped into a few named state objects, one each for frame timing, pointer input and scene handles. Every reader, including the bat-control tests, should then go through those groups.

Right now this bat-control test fixture drives a frame with Game.Bat.Update(FrameStep). One test lengthens a frame by assigning FrameStep = 60 directly. The left-click serve test sets and clears the global MouseClickState. The game-over test looks up the global GameOverPicture.Mesh among the host meshes. All of these names sit at file scope in the screens code, next to dozens of other loose variables.

I am grouping that state by what it does. Per-frame timing and fade values go into Frames, which covers FrameStep, LightLevel, ButtonFade and the cursor and ornament counters. Mouse and pointer input goes into Pointer, with MouseClickState, PointerX and ModifierMask. Created handles go into Scene, with Camera, GameOverPicture, MenuMusic and SceneCreated. I could have kept the globals and added reference aliases so callers compile unchanged, but that keeps two spellings alive and hides the grouping the refactor is for. So every use moves to the qualified name, and Requests already works this way.

In this file the change is purely textual. It qualifies FrameStep in Frame() and in the long-frame test, MouseClickState in the click-serve test, and GameOverPicture in the game-over check. The same rename applies to the bonus tests, the play-update tests and the screens state dump, and the dump's JSON keys stay the same. The existing assertions already pin the behaviour down. The bat should still stop at ±13 after a long frame, a left click should still serve, and the game-over picture should show or have no mesh. No new test is needed, because this is a refactor.